Under coordinate rotation (G68), the step trace does not follow the turned path. The existing test pins X12 at two steps at pitch 1, which matches the unturned distance from X10, not the distance the machine really travels. Interpolated points for both straight moves and arcs should lie between the actual turned positions, starting from where the machine really is. Otherwise any simulation or cut check that relies on the steps under rotation is wrong.

Today the trace under G68 seems to be built from unturned program coordinates. The current test shows this: after G00 to X10 Y10 and G68 R90 about the origin, G01 X12 is expected to take two steps at pitch 1. That only fits a 2 mm move along X. The turned target is X-10 Y12, about 20.0998 away. The test should fail if that happens again, so I am replacing the bare line count with an exact trace. It uses pitch 2, which gives 11 steps for that move, none for the word-less G01 F500, and 5 steps for G01 Y0. Y0 turns to X0 Y12, 10 mm from X-10 Y12. The step count matches rounding length divided by pitch upward.

The approach that looks obvious is to interpolate in program coordinates and then rotate each point. I can't do that here. The move right after G68 starts from X10 Y10, a position that was never rotated. Rotating the start point would put it at X-10 Y10 and the first segment would be wrong. So I interpolate in machine coordinates. The segment starts from the real current position and ends at the turned target, and the step count comes from the turned length.

Arcs need the same care. For the G03 from X12 Y0 to X0 Y12 with I-12 J0, the centre must be turned along with the endpoints. A 90-degree turn about the origin leaves the centre at the origin, and the arc then runs counter-clockwise from 90 to 180 degrees. That arc is 18.85 long, so it takes 10 steps of 9 degrees at radius 12, and rotation keeps the direction. The expected points use cos, sin and std::numbers::pi, so the test file probably needs cmath and numbers included if they are not there already.